The Today host calls the item's initialize entry on the main thread, before the host's own window and views exist. Inside that call the item waits at least half a second for an earlier launcher to end, and then starts the launcher. The screen stays blank while this runs, and an item that never returns hangs the host forever. The host should show and draw its shell while the item starts. It should end with a clear error if the start takes too long.

Right now TodayShell::start loads the item library, resolves TodayItemInitializeName and calls initialize(&record, todayView) in the same step. main() runs this before it makes the application and before TodayHost::start, so nothing is painted while the item waits. I want to split start into three parts. prepare loads the library and resolves the entry point. startItem runs initialize on a thread of its own and records the result in startedWindow, then sets startEnded. itemStarted joins that thread and does the existing checks on itemWindow and record.hwndCustom.

The catch is window ownership. The item creates its windows on that thread, but their procedures have to run on the host's message loop. The host's socket notifier drains that loop. Posting the windows across threads afterwards would be fragile. So before it starts the worker, startItem takes the host thread's number from DeviceWindows::currentThread(), and the worker passes it to DeviceWindows::createFor before it calls initialize. Windows it creates are then owned by the host thread.

Because the thread cannot be stopped, main waits in a QEventLoop with a limit of ItemStartLimitMs. If the start has not ended by then, main calls _Exit. The destructor detaches a still-joinable thread so teardown does not terminate the process. The ended callback may fire before main starts waiting, so main checks itemStartEnded() before exec. The callback quits the loop through a queued call only when the loop is published. Device messages stay disabled and turns are deferred until the item attaches. A test should pin down that a window made for another thread gets its WM_SIZE, posted and sent messages on the owner's loop only. After createFor(0), the maker's windows should be its own again.